Persistence has three loose ends. The database keeps the lock file as its own field next to the write-ahead log and passes it into every append completion, so the two lifetimes are tied only by convention. The log offers a blocking append path alongside the asynchronous one the database actually uses. And a malformed log line is refused only as "parse error", which does not tell a torn tail from trailing junk. I want the log to own the lock file, appends to go through a single asynchronous path, and refused lines to name the specific fault. The persistence tests should follow.

Today the database holds the log and the lock file side by side and hands the lock to `complete_async` on each append. That is how the lock is kept alive while a completion runs on the blocking pool after the caller is cancelled. The log also exposes blocking `append_entry`, `append_batch` and `complete`, and the tests call those directly. So the path the tests exercise is not quite the one a put or batch put takes, which is reserve under the write-order stripe, then complete asynchronously.

The fix I want is for the log to hold the lock file itself. Then "the lock outlives every file write" follows from the log being alive, and `finish_append` no longer needs a lock argument. `WriteAheadLog::open` takes the lock as a second argument. I assume that is what the new parameter is; the engineer should confirm it against the writer header. The tests pass `nullptr`, so the writer has to accept a null lock, and that case needs a look. I am also dropping the blocking append methods instead of keeping them as wrappers, so there is one completion path to reason about. The tests get small helpers in test support that do what a put does: reserve or reserve_batch, then `runtime::run_sync` on `complete_async`. Every test that appended through the old members switches to these helpers. The reservation-order test calls `run_sync(wal->complete_async(...))` directly, because it needs the two completions on separate threads.

Alongside this I am splitting the log into format, reader and writer parts. The line format is one unit, replay is another, and appending is a third. The replay code loses its segment-ordering helpers and its async wrapper, moves to the reader, and closes segments through `UniqueFd`, so an early return cannot leak the descriptor. It reads value files with `parse_value_text` instead of `parse_json_strict`. The tests include the three headers in place of the old three. Another test file and the database header need the same include change.

The parsing change is visible in `ReaderRefusesMalformedLines`. A valid entry followed by an extra character should report "trailing characters". An object cut off after the key should report "EOF while parsing an object". Both are cases the old parser lumped under "parse error". The other expected texts stay as they are: struct type, duplicate field, missing field, invalid type, recursion limit. So the line parser should now pass through the underlying JSON error text and not replace it.

For edge cases, the rotation tests still have to show that an empty batch appends nothing, and that a batch that would overflow goes whole into the next segment. The metadata-hint test opens the log several times in sequence, and one of those opens is a temporary whose result is used straight away. With the log owning a lock, each open must release it when the log is destroyed, or the next open in the same test may fail. That deserves attention even with a null lock. The crash test forks a child that appends in a loop. After SIGKILL the parent reopens and appends, which also depends on the lock being freed.

The tests should pin down that the helper append behaves exactly like the old one. That covers metadata contents, value files, segment numbering, group-commit ordering and sequence uniqueness under sixteen threads. It also covers that a dropped ticket leaves no line, and that failures at append and at replay still start with their documented prefixes.